When a file cannot be saved or opened, the error message only names the file, so the user cannot tell why it failed: a missing file, a folder in the way, a parent that is really a file. Every such message should end with the operating system's own reason on a last line, after the usual text.

Right now a failed save or open shows only the message table's text with the path filled in. For example, the PWX export's CannotSaveFile message names the path and nothing else, whether the text file or the data file failed. The system knows the cause (errno or the filesystem error), but it never reaches the user. So I want the cause added everywhere a file error is reported: CannotSaveFile, the type file and program open failures, the report's temp-file and format-file messages, and the default menu. The table's text stays first and the system's wording follows after a CRLF.

For this PWX test both cases fail because the target is a directory. busy.txd is a directory, and in the second case the .tab name is taken by one. So both expected messages gain "\r\nIs a directory". The rest of the behaviour should stay the same: in the first case no .tab is written, and in the second the .txd is still written. The tests should pin down the exact cause text for each case. A damaged but openable file has no system cause, so it should get no extra line.